Filling in the default profile records of powder histograms and their phase pairs can run past the record limit of an experiment file. Today the records go in one at a time, so a nearly full file can be left half-changed, and a stop for a bad profile record also leaves earlier pairs already written. If the file has no room for all of them, I want one line saying so, ending "the default profile records are left as they were", with the file unchanged and the run carrying on. A stop should leave nothing half-made either.

Right now profset reads the phase flags with getnphas and walks every phase–histogram pair. For each pair that needs defaults, newpair calls writexp at once: the PRCF header and coefficient lines copied from the histogram, then PHSFR, EXTPOW, RADDAM, NAXIS, PREFO1 and ZONE. Next it writes the powder histogram records (BAKGD and its companions, CHI/PHI/DETAZM/OMEGA, ICONR) and any rewritten MNREF records. Every record is written the moment it is decided. So if the store runs out of room partway, the earlier records are already in the file. Likewise, when badrecord stops the run on a malformed PRCF record for a later histogram, the first histogram's complete pair has already been written.

The cause is that deciding what to write and writing it are mixed together. We already have roomfor, which takes the list of keys about to be written and either agrees or prints a single line naming the file and ending in the caller's WHAT text, after which the caller changes nothing. profset cannot use it, because the full set of keys is known only after all the writes have happened.

My plan is to split profset. A profplan function will do exactly the same reading and deciding, but instead of calling writexp it will collect each key and text into a PlannedRecords list. profset will then pass plannedkeys of that list to roomfor with the "default profile records" wording, and call writeplanned only if roomfor agrees. I could instead count the records in a separate pass, but that would copy all the branching (which histograms need BAKGD, whether DETAZM already exists, how many PRCF lines nprf implies) and the two copies could drift apart. Building the actual records once and then counting them keeps a single source of truth. plan keeps each 12-character key only once, with its most recent text, so a key planned twice behaves like two writes in a row and is counted once.

Delaying the writes is only correct if no later read depends on an earlier write. I checked this. newpair reads histogram PRCF records and plans only HAP records. The exists checks look at BAKGD, CHI and DETAZM before anything for those keys has been planned. ICONS is read and never written, and each MNREF is read before its own plan. So reading from the untouched file gives the same decisions as before. The early return for files with no magnetic phase now has to return the plan rather than simply leaving. badrecord can still stop the run from inside planning, but by then nothing has been written, and that is the behaviour the task asks for. profset now returns bool. Its callers still need a look so that a false result is handled as "nothing done, carry on" and not as a failure.

The existing MissingProfileRecordsStopTheRun test expects HAP1 1 ZONE to survive the stop. It has to flip to expecting that record to be absent, and its comment should say the records are all planned before any is written.

A new test should fill an X-ray powder file with filler records to one short of the room the twenty defaults need. It should check that the run ends normally with status 0, that the "holds N of its 30000 records and cannot take 20 more" line appears exactly once, and that the file's bytes are unchanged. Then, with exactly enough room, there should be no ERROR, the file should hold 30000 records, and values such as HAP1 1 ZONE and HST 1 ICONR should be in place.